When view following starts or stops, the palette's view-sync item does not reflect it. Its check mark only catches up when the palette is next refreshed from the menu. The item should become checked as following attaches and unchecked as it detaches, so the palette always shows the real state.

Today the palette's item check states come only from a refresh that mirrors the menu. The view-following side has no way to reach the palette, so `AttachSightObserver` and `DetachSightObserver` leave item 4 stale until something refreshes. The link layer probably should not depend on the palette, so I don't want it to call into `ZORVICPalette` directly. Instead the palette registers a marker callback with view following when it is constructed and clears it in its destructor. The marker checks or unchecks `viewSyncItem()`, and view following calls it on attach and detach. Clearing the callback on destruction matters, because a detach after the palette is gone must not touch a dead item.

In the palette test I construct the instance, call `AttachSightObserver(nullptr, 0)` and expect `Items()[4].checked`. Then I call `DetachSightObserver()` and expect the item unchecked. There is no menu refresh between the steps, which proves the palette marks the item itself. The test file also needs the view-following header.